The engine tests compare the engine's internal scratch buffers (float, int, out) byte for byte against what a reference would leave, so they break whenever a batch or kernel leaves different scratch contents. They should check only the output files and samples, which are what users depend on.

Right now the header declares AsBatchLeaves, which patches an expected float buffer. Wherever the actual buffer still holds an all-zero four-byte scratch sample, it zeroes the same sample in the expected buffer, because a batch writes only the scratch rows its sampling may read. The fast-batch test calls it, and so does the reference test, which also compares the int buffer against a model. A third test's Difference function tolerates NaN sign and payload inside the float buffer and carries a LaterImages setting per variant. All of this pins down internal buffer state that is not part of the contract. It needs ever more special cases, and it blocks legitimate changes to how kernels or batches use scratch space.

I would rather drop the buffer comparisons entirely than keep widening the tolerances. That means removing the AsBatchLeaves declaration here and its definition, the buffer fields in Outcome, the buffer bytes accessor on FloatBufferModel, the Expected struct, and FirstDifference. Evaluate then returns just the output samples, and Difference turns into a plain byte mismatch on outputs, which needs <algorithm> included. The tests should still require that the output files of Fastest and Reference are equal and that ConvertOne matches the plain evaluation exactly. Other callers of AsBatchLeaves still need a check.